The child-process tests, such as TraceSwitchChild.Run, are declared as ordinary gtest cases that skip themselves unless a child environment variable is set. In a normal run they show up as skipped tests, and each file repeats the same guard by hand. They should exist only inside the child process that runs them, the way the installer settings cases already do.

Right now this file declares TraceSwitchChild.Run with TEST, and its body first reads TARNWELL_TRACE_CHILD and calls GTEST_SKIP when that is unset. So every ordinary run lists it as skipped. The descriptor, statement, API trace and about-box child tests follow the same pattern. The installer test file already avoids this: it keeps a ChildCase table and calls ::testing::RegisterTest only when the switch variable is present. But its ChildCase struct, ChildTest class and registration lambda are local to that file. I'll move them into a shared harness header with registerChildCases, runChildCase and childCaseName, and use it everywhere. That beats copying the lambda into each file.

In this file the child body turns into a plain function, traceSwitchChild. It is registered as suite TraceSwitchChild, case "Run", under TARNWELL_TRACE_CHILD, so the name the parent runs probably doesn't change. That needs a look in the parent's filter. Because registration already depends on the variable, the body no longer needs to read it. ConnectionTestSupport.h also moves under harness/, so the include paths change. A check should confirm a plain run lists no TraceSwitchChild test, and that the parent's child still reports exactly one passed test.